The highscore feature is only half there. The highscore screen's five buttons (quit, play again, back to the menu, next page, previous page) do nothing when clicked. The game also keeps no highscore table of its own that it loads, fills and writes back to a file. Players who reach the table have no way to type a nickname. The screen should work end to end. A finished game should place qualifying scores and ask each of those players for a name. The table should persist between runs, and the buttons should act, with page turning kept within the table.

The main window class already has a highscore section, but it is mostly a placeholder. It declares OpenHighscoresFromMenu, an empty HighscoreButtonsClicked, InitHighscore and CheckForHighscore. There are fields for HighscorePage, NicknameBuffer and the download and availability flags, but there is nothing to hold the table itself. Without a table member, nothing can be filled, drawn page by page, or saved, and the page buttons have nothing to page through. So I give the class a HighscoreTable member, which means including highscores/highscore_file.h here.

I keep the state on frmMain, next to Screen, settings and the two PlayFields, rather than in a separate global. The button handlers, the restart path and the nickname prompts all need those fields together. The work still gets split across files. The table file owns InitHighscore, FillHighscores, FillHighscoresFile, CheckForHighscore, UpdateGameServer and the menu's highscores button. A new nickname_entry.cpp owns PlaceScore, PromptNextPlayer, StartNicknamePrompt, NicknameKey and NicknameEntered. The buttons file keeps only the screen's five buttons plus RestartFromHighscores. I update the header comment to match, and add the drawing helpers DrawHighscoreButtons, DrawHighscorePage and DrawPlayersScores for HighScore_Render. FillHighscoresFile returns false when the write fails, so a caller can carry on without treating a failed save as fatal. UpdateGameServer probably pushes results to the online table; how it interacts with HighscoreDownloadMode still needs a look.

The button handler has some details that matter. Quit ends everything and returns at once, so no later test runs after End. The other buttons are each tested on their own, in order. Next and back ignore clicks when grayed. The page also stays between 0 and PageOfRank(kHighscoreRanks), so a stale Grayed flag cannot push the page out of the table. Restart refills the table, restarts the left field only in multiplayer, and always restarts the right one. Unlike the menu's start, it keeps the switches and the wins. After IntialiseGeometry it bails out if ended_ is set, so it never switches to Screen 2 on a shut-down game. The menu button refills and goes to Screen 1. I also write down on MouseOverButton that the hit test is strict and border pixels don't count, since the page tests depend on it.

Tests should pin down several things. The page never goes below 0 or past the last rank's page, even when a button is wrongly not grayed. A grayed page button changes nothing. Quit stops any further handling. Restart keeps Multiplayer and the wins and lands on Screen 2 only when the game has not ended. A click exactly on a button's border hits nothing. The table should come back the same after a write and a reload.